The drive simulator answers every request as soon as it can, so a client can't be tested against the timing of real hardware. Wanted: a fixed per-reply delay like a USB serial adapter's latency timer, and one chosen reply sent late with later requests answered after it in order. Also wanted: the RTU silent interval when pacing. Without these, timeout and queueing logic goes untested.

Today the simulator config has a slow fault, and the server sleeps for it in place. Pacing only sleeps for the byte time of each request and reply, so the 3.5-character RTU gap is never modelled. I want two new knobs in SimConfig. One is latencyMs, a fixed delay before every reply. The other is lateRequest and lateMs, for a single reply sent late. I count lateRequest the same 0-based way as the faults, and lateRequest < 0 means none. For the late reply to hold back the requests that come after it, the delays can't be relative sleeps taken on each request. Instead the server should keep a wire-clock time for when a reply may start, and a time for when the line is free, and add the delays to the first of these.

The server and the command-line parsing change along with this. The parser bounds --latency to 0–16 and --late-reply MS to 1–600000. Tests should check three things. With the late reply set, the replies to later requests still come out in order and only after it. The latency delay is added to every reply. With pacing on, the gap after an RTU frame is 3.5 characters, and ASCII frames get no gap.